Today the Updates page test for installing new firmware checks the flow from Begin to the recheck, but it never checks that the window shows the update's result without waiting for the worker thread that did the update to end. If the main loop blocked on joining that worker, the window would freeze, and this test would still pass. The test should catch that: it should fail whenever the UI thread stalls waiting for the firmware update's worker before the result appears. The same check is being added for the other flows whose result the window takes from a worker.

The firmware-install test presses Ctrl+F through Command(KXMPanel_Updates::ID_ACTION). It then pumps for up to sixty seconds, taking a screenshot and trying the shortcuts along the way. Afterwards it checks updateResults and the second prompt, captioned "Update result". Nothing in it watches how long the main loop goes without running. So a join on the worker inside the result handler would go unnoticed, as long as the worker ends eventually.

To expose that, I hold back the end of the worker that does the update. I use the shared helper HeldWorkerEnd, constructed with the slot name "firmware update". I wrap it in a std::optional built in place so I can release it at a chosen point, which is the same pattern the release notes test takes up. Right after the command I start a MainLoopProbe. At the end, the longest gap it records must stay below kFaultHold. A window that waits for the worker would stall for at least that hold and fail the check, with a message saying the window waited for the update's worker to end. This needs the header for the helper and <optional>. The probe probably comes through the existing fixture includes, but that still needs a look.

The order matters. The existing pump loop ends on its own condition, and the result box may not have been asked by then. So before releasing the hold, I pump until prompts->asked holds at least two entries. That proves the result was shown while the worker was still held. Only then do I reset the optional and read the probe. If I released earlier, a blocking implementation could finish its wait inside the window and pass. The existing size check of exactly two still follows.

I considered timing the whole flow instead. It is too noisy, because the sixty-second pump includes the reboots. A main-loop gap measured against the hold ties the check to the specific fault. I also update the test's comment to say the result is shown without a wait for the worker to end.